Photo merging is getting a way to decode several photographs side by side instead of strictly one after another. The existing test that checks a failed reading names its project only runs under the default thread setting. If decoding happens in parallel, the error code and the named project may no longer match the sequential path. The test should run every breakage case both single-threaded and in parallel, and should expect identical reporting from both.

The test AFailedReadingNamesItsProject currently loops once over its cases. Each case writes a few projects, breaks p1 in a specific way, and reads. It then checks three things: the error code, the project named through the OnError callback (code, space, p1's path with a trailing slash), and FailedProject, which should be empty when nothing broke. With decoding about to prefetch several photographs ahead on worker threads, a failure in p1 might surface while a later photograph is being decoded, or be reported from the wrong context. The test needs to pin down that the first failure is still reported with the same code and the same project name whether decoding runs serially or side by side.

I'll build a list of (threads, case) pairs, threads 1 then 0, and before each run call platform::SetParallelThreads so that 1 forces one-at-a-time decoding and 0 restores the default. After each run I set it back to 0 so later tests aren't left single-threaded. I'm choosing a flat list of pairs over nesting the body in a second loop so the existing body keeps its indentation. The error-code message gains the thread count so a failure shows which mode diverged. The test only needs the platform/Parallel.h include. The decoder's prefetch members live in the merge class itself.